The test of the location search only checks how many child rows the tree under the root gets. It never checks what those rows say. A row that carries the wrong place name, or rows that come out of order, would still pass. The test should confirm that each row reads the search result's text, in the search's order.

Right now, for each case, the test compares the number of children under raiz with r.nos.size(). On a mismatch it prints the case name and returns 1. Matching counts say nothing about the contents. The operator actually reads the text in column 0, and a bug that fills rows in a different order, or that leaves stale text in them, would pass unnoticed. In the other file the tree view is being set to uniform row heights. That is a display change, probably harmless, but it makes now a good time to pin down what the rows display.

After the count check I add a loop over k from 0 to c.nos. It compares raiz->child(k)->text(0) with r.nos[k].texto and reports the case, the index, and both strings via qPrintable. The loop trusts c.nos as the bound. That is safe only if c.nos equals both the tree's child count and r.nos.size() at that point. The existing count check probably guarantees this, but I should confirm it before relying on it. Comparing text exactly, and by position, fixes both the wording and the order. The case with zero matches loops zero times.